Font cards in the library grid say nothing when a family claims an Arabic-script language but its face lacks some of that language's letter forms, marks or digits. A user can only find out by opening the preview. Each card should warn about this at a glance, for example "Urdu: 3 forms missing".

Today plan_card passes family_chips straight to plan_chips. Those chips cover style count, copies, international, no text language and shaping, and none of them looks at Arabic-script coverage. The index grade only says whether a language is claimed, so only shaping in the face's own font shows which forms are missing. That makes this a separate step, and I want it declared in the header next to plan_chips. The step takes the family's chip list and appends to it. family_chips stays cheap and needs no Context. The new step runs only after the family chips, so the card order is kept.

There are edge cases. The step does nothing without previews, or when the representative face doesn't write Arabic script. It also does nothing until the card's samples have loaded the font, so the chip shows up later rather than forcing a load. Languages with no support, or with grade None, are skipped. A test should load Amiri and KacstOne and check that KacstOne's Urdu gets a chip while Amiri gets none.